The first-run "View Getting Started Page?" question takes the keyboard when it appears. It already waits while the focus is outside the window or while the user has just typed in the editor. Even so, someone who starts typing again right as it pops up loses a keystroke: the next Space or Return answers the question and never reaches the page. The question should appear without taking keyboard focus, so typed keys stay in the editor, and the user answers it with the pointer. The real-window tests also need a way to make the question appear well before the normal three-minute wait.

GettingStartedTimerTick re-arms the timer while the focus is outside the form or EditorTypingWatch reports a key typed within kRecentTypingMs. Once that gate passes, it calls ShowTaskDialog. That dialog is modal and activated, and it returns the answer synchronously, so the first Space or Return after it appears goes to its default button. The typing check only narrows the window for this. It cannot close it, because the user can start a line just as the tick fires. The comment about a key "counting as focus elsewhere" was written to protect the question's answer. I want to protect the user's keystrokes instead.

I could lengthen the quiet window, but that only moves the race. I could also set the focus back to the editor after showing the dialog, but a modal dialog still blocks input to the page. The cleaner way is a separate entry point, ShowTaskDialogWithoutFocus. It shows the dialog non-modal with Qt::WA_ShowWithoutActivating and hands the answer to a callback once the dialog finishes. The seam's default implementation can still answer synchronously through showTaskDialog, so existing test doubles keep working. The tip form gets the same treatment for its modeless notices.

Because the answer now arrives later, the form may be gone or closing by the time the user clicks. The callback therefore holds a QPointer to the form and checks both it and formstate::closing() before OpenHelpTopic runs. The typing and focus gate stays. The rewritten comment now explains it by visibility and intrusion rather than by losing keys. The delay constant moves out of the post-create code into the help header as kGettingStartedDelay next to kGettingStartedRetry, and both are read through gettingStartedDelayMs and gettingStartedRetryMs. A positive integer in VLM_TEST_GETTING_STARTED_MS replaces both waits for the real-window tests. Zero, negative or non-numeric values fall back to the constants.

Tests should check that an unset, zero or invalid variable yields the constants and that a positive value replaces both waits. For the question, they should check it is shown non-modal with WA_ShowWithoutActivating, that activeModalWidget stays null, and that a Yes click opens the help only while the form is alive and not closing. The offscreen platform does not honour the activation hint, so the proof that keys stay in the page belongs in a real-window scenario.